Sorting the server list gets slow once it holds many servers: every comparison the view makes rebuilds the cell text, number formatting included. Refreshing the shown group is also wasteful, because the list is emptied and then refilled one server at a time, so the view hears about every row on its own. Sorting and refreshing a large list should feel immediate. The sort order itself must stay exactly as it is today, by the same cell texts an edit starts from.

Right now ServerRows::data answers SortRole the same way as Qt::EditRole, by calling cellText(record, key) for that cell. A sort over thousands of rows asks for the same cells many times over, and each call formats its text again, numbers included. Separately, ServerBrowser::RefreshServerList calls rows_.clear() and then append for each record of the current group. Every append does its own beginInsertRows/endInsertRows, so one refresh sends one insert signal per row after the reset.

I will keep the sort contract from the header comment, where the list sorts by the cell texts, rather than switching to typed sort values the way MapRows does for timesplayed and addtime. That switch would change the order users see. So the model will remember the sort texts of one column, filled row by row the first time that column is asked for, and rebuilt when a different column is asked for or when the row count no longer matches. For refreshing, a bulk replace will swap in all rows under a single model reset, and clear becomes an empty replace. The browser will gather its shown records first and hand them over in one call.

Keeping the remembered texts current is the main risk. A reset empties them. append adds the new row's text only when the remembered list is exactly as long as the rows were before and a column has been sorted by; otherwise the size check rebuilds it later. update rewrites the entry for the changed row. setData still needs a look, in case it changes a row without going through update. A test should check three things. The order is unchanged from sorting by cellText. Sorting stays right after append, update and a column switch. A refresh sends one reset and no per-row inserts.